A simulated device with the "renames" fault does not act like a robot that keeps rebooting. It announces the same BOOTID every time, and the response to its HTTP requests is fixed. It should look like a new boot on each periodic alive, and it should serve a fresh description on every read. That way, clients that track boot IDs and re-read descriptions can be exercised.

Today, Announce passes config_.bootId to every device's announcement. WriteResponse always sends the prebuilt *responses_[connection.device]. So a Renames device never advances its boot ID, and it serves the same body on every request. I need a count of periodic rounds, reboots_, kept next to alivesSent_. It is bumped only once the startup alives (kStartAlives) are done. The boot ID is offset by it, and wraps at 2^31 because BOOTID.UPNP.ORG is 31-bit. The period also switches to announceEveryMs, which probably needs the config and its callers updated.

For the body, I choose the response once, when the request is complete, and store it on the Connection as a shared_ptr. It can't be built in WriteResponse, because writes are chunked across calls and a SlowDescription hold can delay them, so the bytes must stay stable. Other devices keep sharing responses_. Tests should check that the boot ID is unchanged during the startup alives, goes up by one per periodic round, and wraps. They should also check that two reads of a Renames device return different bodies, each sent whole.